Building a model from its description always closes the built parts once they are saved. A caller that goes straight on to work with the model then has to reopen the top part from disk. That loses the in-session state, including bodies of one stock sharing their solid. These callers need a way to keep the parts open as built, as they are for the designer who built them.

Today `build` has `Builder::finish` save every part in `built_` and then close each one through the session. The header promises that the session is left without the built parts. The model-running caller calls `build` with replace set, then reopens the top part with `partfile::open` and works on it. What it gets is a fresh load, not the session as built. Whatever only lives in memory, like bodies of one stock sharing a solid, is probably lost that way.

I'll add a trailing `keepOpen` parameter that defaults to false, so existing callers keep the save-and-close behaviour. `finish` takes it and skips only the close loop. Saving always happens. I'd rather not split build into separate build and close calls, because every caller would have to remember to close. The model caller passes true. I still need to check whether `partfile::open` returns the already-open part or loads a second copy. A test should check that the parts stay open and saved, that solids stay shared with `keepOpen`, and that the default still closes them.